The lottery's result mails (the course invitation and the waiting-list notice) are composed as inline strings inside the notifier, so they sit outside the lottery message catalogue. That means they cannot be reviewed or tested alongside the other fixed texts. The notifier test also has to copy them out by hand. These texts should live in the lottery catalogue with the rest, with the wording unchanged.

Today `notification` in the notifier builds both mails itself. It creates the subject, the body, the coordinator contact phrase from `Training_Coordinator_Name` and `Training_Coordinator_Ext`, and the trailing event information from `RequestProtocol::withEventInformation`. The waiting-list place is computed there as `entry.rank - seats`. I'll give `LotteryMessages` a small subject/text pair and three builders: one for the invitation, one for the waiting place, and one for the contact phrase. Each keeps the existing wording byte for byte. The catalogue takes the event-information suffix from `AttendantTexts::withEventInformation`. That `AttendantTexts` provides it is an assumption I still need to confirm. If it does, the notifier no longer needs the `RequestProtocol` include.

The notifier keeps the rank arithmetic and passes in the resulting number, so the catalogue never learns about seats. The notifier test can then build its expected subject and text from the catalogue. A separate hand-written catalogue test should pin down the exact wording. That includes the double spaces, the " at " in the contact phrase, and the event-information suffix.